Downloads freeze the program. While a file is fetched, the window stops painting until the transfer ends. A server that accepts the connection and then goes quiet can hold things up for a long time. When a download fails, the program gets only an English sentence, so it cannot tell the user in its own words what happened. The user should know whether the address was bad, the server was unreachable or silent, the server refused, the file was too big, or the disk was full. Downloads should keep the window alive, give up on a silent server after a configurable time, and report failures by kind with their figures.

Right now `HttpClient::Get` hands the whole transfer to `curl_easy_perform`, which keeps the calling thread until curl is done. For a silent server it relies on a 30-second connect timeout and a low-speed rule of under one byte per second for 60 seconds. Every failure, whether it is a size overrun, a write error, a curl code or a status of 300 or more, is flattened into a `QString`. That string is then wrapped in a single `DownloadError` text. A caller that wants to say "the server did not answer within 20 seconds" in the program's language has nothing to work with except parsing English.

I want to keep `Get` synchronous, because callers expect to call it and catch an exception. So I won't move the transfer to a thread. Instead I'll drive it through a multi handle in short slices. Each pass runs `curl_multi_perform`, then `curl_multi_poll` for at most 50 ms, then emits a new `waiting()` signal so the caller can process its events and repaint.

The stall rule becomes my own: a `QElapsedTimer` in `Transfer`. Both the body callback and a new header callback restart it, so anything the server sends counts as life. When it passes the configurable stall timeout, the loop stops. That replaces curl's connect and low-speed options with one rule covering connect, headers and body alike. The check comes before the poll, so the real limit can overrun by up to one poll interval. I clamp a timeout of zero or below to 1 ms.

The handles need careful teardown. The easy handle must be removed from the multi handle before both are cleaned up, so a small RAII holder does that on every exit path, including the throws. `Transfer` no longer needs its curl pointer. After the loop, I read the easy handle's result from `curl_multi_info_read`, but only when the loop neither stalled nor hit a multi error. A multi error becomes `CURLE_FAILED_INIT`, using the multi error text.

For the errors, `DownloadError` now carries a kind, the URL, the message, and optionally a system error, a detail and a figure. Curl codes map onto the kinds: bad protocol or URL, unresolved host or proxy, refused connection, timeout, size exceeded, HTTP error status, and everything else counted as interrupted. Failures are decided in this order: stall, then oversize, then write failure, then curl code, then a status of 300 or more. The stall carries the timeout as its figure, the size failure the byte limit, and the status cases the status. File failures, including a failed open and a failed `commit`, take the system error from the `QSaveFile` so a full disk is recognisable. The English text keeps its "Download of … failed:" form. `initialiseCurl` now needs the URL so even that failure names it. `endTransfer` is still emitted whenever the transfer started.

The header also has to change: it declares `waiting()`, the stall timeout member, and the new `DownloadError` constructor with its `withDetail` and `withFigure`. Callers should probably connect `waiting()` to event processing. A slot that re-enters while a download runs still needs a look. The shared error-message code has to turn these kinds into user text, the way it already does for database, workbook and archive errors.

Tests should pin down several things:
- a server that accepts and never answers ends with `NoAnswer` and the timeout as its figure, and `waiting()` fires meanwhile;
- an unresolvable host gives `NoServer`, and a 404 gives `Refused` with its status;
- an oversized body gives `TooLarge` with the limit;
- an unwritable target gives `NotWritten` with the system error;
- the translated texts, such as a silent server on 10.0.0.1:8080 with a 20000 ms figure reading as 20 seconds.